When a station leaves a network game that is being set up, its last messages (a joined player's logout, the host's game stop) can be lost. Tearing down the station and network flow closes the connections before those messages are sent. Peers then never learn the station left. The final word should go out before the connections close, with a bounded wait.

Today PROGFLOW_NET::Stop clears the RUNNING flag and drops the driver, and the station is deleted around it. Nothing checks whether the driver's writer threads have finished with what is queued, so a logout or game-stop sent just before can be lost. I want a small method on the flow, WaitWritten(waitMs), that polls the driver's writePackets counter until it reaches zero or the time runs out. It returns true at once when there is no driver. It sleeps 1 ms per turn and measures elapsed ticks by unsigned subtraction, so tick wrap-around is harmless. The bound lives next to the message budget constants as PROGFLOW_LAST_WORD_WAIT_MS, 1000 ms. Writers block only while a peer's socket is full, so normally the wait ends at once. The bound keeps a stuck peer from hanging shutdown.

I prefer a bounded wait over a blocking join inside Stop. Stop must stay quick for other callers. Only the leaving path wants the wait, so the new helpers NET_EndStation and NET_LeaveSetup call WaitWritten, then delete the station, then Stop. The wait runs only when the flow is running. A test should pin down three things: WaitWritten with no driver returns true, a non-empty queue times out and returns false after roughly waitMs, and a drained queue returns true before Stop closes anything.